When the skills list is fetched from a wrong address, a web page or proxy answer shows up as a confusing JSON decode failure, and a timeout just says the request failed. The error should instead name the service address and the path that gave the odd answer, so users can fix a misconfigured API URL.

Today fetchSkillsList takes only the full URL, the API key and an optional status pointer. Any answer with status 200 goes straight to decodeWrappedList. An HTML page from a wrong host or proxy then fails as "failed to decode skills list", with parser details. A timeout only comes back wrapped as "failed to list skills from API". The function doesn't know the service base address, so it can't say which address answered or suggest it might be wrong. Other callers, like project creation and agent profiles, are being changed to report address and path. To do the same here, I'm adding an apiURL parameter ahead of url, instead of trying to split the URL back into base and path.

Both calls in fetchResolvedSkillsForMaterialization need to pass apiURL, including the fallback to the plain base URL after a 5xx. The path I report is "/v1/skills" even when the scoped URL carries a query. I wrap send in noAnswerWithin with the request timeout, and I check the answer shape after the status check but before decoding. Tests should check that an HTML body or an empty body gives the "answered /v1/skills with …" message. They should also check that a non-200 still reports its status.